The shared test helpers are split across two namespaces. Some tests call `test::` for temp folders, file I/O, box lookups and running commands. Others call `aac_test::` for the audio helpers, and for a temp folder, file reading and command running as well. Anyone writing a test has to remember which prefix goes with which helper, and the same kind of helper appears under both names. All helpers should live under one namespace name used consistently across every test file. Test behaviour must not change, and the GoogleTest matchers must keep working alongside the helpers.

In this file, the 3GP tests pull `ReadFileBytes`, `TempFolder` and `TopLevelBoxes` in with using-declarations from `test`. They also call `test::WriteFileBytes`, `test::RunCommand`, `test::MakeAacFrames`, `test::AacFrames` and `test::kEmptyMd5` directly. The sibling remux and encoder tests reach `MusicLike`, `TempFolder`, `ReadFileBytes`, `RunCommand`, `Quote`, `DecodeWithFfmpeg`, `ProbeAudio`, `AlignAndCompare` and `Alignment` through `aac_test`. In the same code they still use `test::BoxOffset` and `test::TopLevelBoxes`. `TempFolder`, `ReadFileBytes` and `RunCommand` are reached under both prefixes. Whether these are separate definitions or one set re-exported is unclear, and I need to check in the helper headers. Either way, the split is the problem: the prefix depends on which file a helper happened to land in, not on anything a reader cares about.

I'm folding both into a single namespace named `testing`. The tests sit inside `kvt` and an anonymous namespace, so the helpers probably end up as `kvt::testing`. The helper headers and their definitions need to move there, and every call site in every test file has to switch over. That includes the box side-file tests, the remux tests and the encoder tests, along with this file. I also need to check `aac_test::Quote` and the other audio helpers. Wherever the definitions live, they move too.

The main risk is the clash with GoogleTest's own `::testing`. Inside `kvt`, an unqualified `testing::` is found by lookup as `kvt::testing` first, which hides the global one. That is why the using-declarations for `ElementsAre`, `ElementsAreArray` and `IsEmpty` must stay fully qualified as `::testing::`. This file already writes them that way, as does the encoder test's `SCOPED_TRACE(::testing::Message() ...)`. GoogleTest's macros refer to their own namespace with the leading `::`, so they are unaffected.

If any test writes a bare `testing::Message` or similar meaning GoogleTest, qualified lookup into `kvt::testing` won't fall back to the global namespace. That gives a compile error rather than a silent change of meaning, so the build itself catches any miss. A name defined in both namespaces would be the dangerous case, and I'll check that none of our helpers shadow a GoogleTest name.

An alternative the code suggests is to keep `test` and make `aac_test` an alias of it, or the reverse. That leaves two spellings in circulation, which is exactly what I want gone. Choosing `test` as the single name would avoid the `::testing` subtlety. I'm going with `testing` anyway and accepting the rule that GoogleTest references carry the leading `::`.

Beyond the rename there are cosmetic effects. The helper using-declarations now sort after the `::testing` ones. Some long `RunCommand` calls, like the one in `PacketsMd5`, need rewrapping because the prefix is longer; a few lines grow too.

Nothing here changes what the tests do, so no new test is needed. The check is that the whole test suite still builds and every existing test keeps passing: the ffprobe/ffmpeg reader checks, the AtomicParsley atom tree, the remux brand checks and the encoder padding cases. I'll also search the tree for any remaining `test::` or `aac_test::` references so no file is left half-converted.